Writing an image today creates its replacement file by name and then reopens it by name to write into it. The file written may therefore not be the one that was created. The writer should be able to write through the descriptor that created the file. For that, a file object has to accept an already-open descriptor. The caller keeps ownership, so closing the file object must not close that descriptor.

ZrFile today gets a descriptor in only two ways. openForWrite and openForRead open the file by name. openCountOnly uses no file at all. close() calls zrCloseFile only when ownsDescriptor is set and the mode isn't count-only. ZrImageFile::startWriting always calls openForWrite, so ZrWriteImage::write has to create the replacement file empty, close it, and open it again by name. I want a file that can take a descriptor opened elsewhere, for writing, and never close it.

I'll add attachForWrite(int). Like the other opens, it starts with needClosed, so an open file raises 11. A negative descriptor raises 20 with EBADF. It needs no name. It resets written to 0, stores the descriptor, clears ownsDescriptor, and sets mode to kWrite.

close() now releases the descriptor in every case. It computes whether the descriptor is owned, clears descriptor and ownsDescriptor, and only then calls zrCloseFile if it was owned. An attached descriptor is simply let go. On a failed close the file still stays marked open with its descriptor gone, as before. The destructor comment needs to say that attached descriptors are never closed. startWriting will skip openForWrite when isOpen() already holds, and ZrReplacement will open the new file and attach it. Tests should pin down a few things. After close, and after destruction, the attached descriptor is still usable. Attaching to an open file gives 11. A negative descriptor gives 20. The byte count starts at 0.